Every present, the CPU 24-bit staging blacks the whole frame and then writes the picture rows over it, so most of the frame is written twice. At scale 1 this is per-frame work on a full 640×480 frame, and the double write is wasted bandwidth. The staged output has to stay the same: black above and below the picture, the picture rows as they are now.

Right now depth24_stage_scanout calls fill_black over width × frame_h words. It then loops over at most height rows from top_offset (clamped at 0) while (top + i) stays below frame_h, and gpu_depth24_present_row fills each whole row. The clear under those rows is wasted work. I want to work out the band sizes first and black only those. top is the clamped top_offset, also capped at frame_h. rows is height, or 0 if height is not positive. written is the smaller of rows and frame_h − top. I black width × top words above, present written rows, and black the frame_h − top − written rows below. Capping top at frame_h matters, because without it frame_h − top underflows as unsigned.

Doing top and written in uint32_t also makes the row pointer arithmetic cleaner. depth24_fix_trailing_margin still runs on the written span. This relies on gpu_depth24_present_row writing all width words of each row. That is worth a check, since anything it leaves unwritten now keeps its old contents. A test should cover a top_offset past frame_h, a negative offset, and a height taller than the remaining frame, and should check that both bands come out black.